The markup reader's handling of UTF-8 text has not been checked against a strict decoder. It may accept byte sequences that UTF-8 does not allow, such as overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes or truncated sequences. It may also accept raw control bytes in a markup. A title whose bytes a strict decoder would refuse should make the archive fail to load, with an error that begins "invalid UTF-8". A control byte other than tab, line feed or carriage return should be refused with an error that begins "invalid character", both inside a title and after the root element. Valid titles must keep decoding exactly as Qt decodes them. This matters because archives we load should mean the same thing to any other conforming reader.

I don't yet know how the markup reader validates UTF-8 or control characters. That needs a look before I write any fix. A hand-written decoder typically gets things wrong in a few familiar ways. It checks only that continuation bytes fall in 0x80–0xBF and ignores the narrower second-byte ranges after E0, ED, F0 and F4. It also tends to treat C0, C1 and F5–FF as ordinary lead bytes. Whichever of these applies, what I want to pin down is the observable behaviour, so the checks go in as tests against an archive built in memory.

For the reference I use Qt's QStringDecoder in UTF-8 mode and read hasError(). It is strict and already on hand, so I don't have to write my own table of valid sequences. The test compares what loadArchive returns with that reference. If the decoder reports an error, the load must throw a BcfError whose text before the first colon is "invalid UTF-8". Otherwise the title must equal the decoded QString. Comparing only the prefix leaves the rest of the message free to carry a position or other detail.

The inputs cover the edges. The lead bytes are 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xE1, 0xED, 0xEE, 0xEF, 0xF0, 0xF1, 0xF3, 0xF4, 0xF5 and 0xFF. That set includes continuation bytes used as leads, the overlong C0/C1 range, each multi-byte class, and the bytes past F4. The second bytes are 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0. These sit just outside and at the limits of the ranges that E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F) require. I pad the sequence with 0x80 bytes up to its full length: one extra for leads from E0 up, two for F0 and above. Each case also runs cut short by one byte, so that a truncated sequence followed by a space gets caught. The title sits between plain ASCII, which keeps the bytes around the sequence well-formed. The failure message prints the hex bytes and what was read, so a failing case is easy to pick out.

Control bytes get a separate test. For every byte from 0 to 0x1F, I put it once between two letters of the title and once after the closing root tag. The load must fail with an error starting "invalid character" exactly when the byte is not tab, line feed or carriage return. I check the trailing position because the text after the root element is probably scanned by a different path than element content. Without that case, a check applied only to character data would pass. In that test the topic Guid is just "t", which assumes the reader does not validate the Guid format. I should confirm that, or use the real GUID as the first test does.

Both tests write a fresh archive into a QTemporaryDir with ZipArchive and the existing writeFile helper. That needs the archive and zip headers, plus QStringDecoder. Each archive has a bcf.version entry with VersionId 2.1 and one markup.bcf.

If either test fails, the fix goes in the reader's decoding and character checks, not in the tests. The two error prefixes must stay stable, because the tests match on them.